Loading preferences reads the whole file no matter how large it is. A huge document, or a sparse file that claims tens of gigabytes, could exhaust memory or stall the app. Preferences should refuse such a file and fall back to the defaults, and `problem()` should report that the file cannot be read. Saving should also be checkable when the disk fails. If creating, writing, syncing or renaming the temporary file fails, the previous document must stay whole and no temporary file may be left behind. The caller must also receive the system's reason, tied to the preferences path.

Right now `Preferences::load()` and `problem()` both call `files::read(file())` with no size bound, then parse whatever comes back. So a multi-megabyte document gets read and parsed in full, and a sparse file sized to many gigabytes would be read the same way. I want both readers to pass the small-file limit so that an oversized file reads as unreadable. `load()` then returns the defaults, and `problem()` returns "não consigo ler o arquivo". While I'm there I'll switch parsing to the shared JSON helper and have `problem()` reject excessive nesting up front, so it agrees with what `load()` accepts.

Saving currently builds the document, creates the folder and calls `files::writeAtomically` inside a try that swallows every `std::exception`. That behaviour is fine for the app, but it can't be tested against a failing disk. I'll split the real work into a `write(Env&)` member that throws, and have `save()` call it with `Env::standard()` and keep swallowing errors. I'm not adding a separate error-returning variant. Injecting the environment is enough, and tests can then drive the same code path with a faulty one. How `writeAtomically` cleans up its temporary file and names the path in the error is its own concern, and I'll need to check it on each failure branch.

For the size tests I'll cover two cases. The first is a valid document padded with 5 MiB of real spaces, which must load as the defaults. The second is a small valid document resized to 40 GiB, which must also give the defaults. That sparse case must also make `problem()` report the read failure, so the check can't just fall through to a parse error.

The failure test loops over create (ENOSPC), write (ENOSPC and EIO), sync, rename and syncFolder (all EIO). Each round saves a known "before" and then writes "after" through the faulty env. I'll pin down several things. The call throws `fs::filesystem_error` with the exact generic-category code and `path1()` equal to the preferences file. Afterwards the folder holds exactly one entry. The loaded document is still "before" for every failure except syncFolder. In that case the rename has already happened, so "after" is in place but not known to be durable, and the test should accept that.